The in-turns comparison in the benchmark helpers reports only the ratio of medians. On a busy machine, background load inflates some runs and makes that ratio noisy. That hides the fixed overhead of going through the program instead of calling the encoder directly. The report should also show the ratio of the fastest runs and both fastest times, so the underlying cost can be read even when the machine is not quiet.

CompareInTurns runs program and direct alternately for the given number of rounds, swapping the order each round so neither always gets the warmer disk cache. It collects programTimes and directTimes and prints the median ratio, both medians and the round count. The median resists outliers, but when the machine is loaded for a stretch, many rounds shift together and the median moves. Background load can only add time to a run, never remove it. So the minimum of each series is the closest estimate of the true cost, and the ratio of minima isolates the fixed overhead best.

I keep the median output as it is and add the fastest ratio and the two fastest times, taken with std::min_element. The vectors are probably never empty, since Median already relies on that, but I should check that rounds is at least 1. The algorithm header may also need including. The comment above the function should explain why the minimum is reported. A test, if any, would check that the printed line carries both ratios in a stable format.